The global settings file can hold a value with a control character such as U+0001, and it loads back in this program, but it is not valid XML 1.0. A strict reader in another program rejects the whole file. Plain values with control characters other than tab, line feed and carriage return should be refused with a clear error and not stored. Tab, LF and CR, and scrambled (base64) values, should still work. Every written file should pass a strict parser.

Today a configuration write with a control character in a plain value succeeds, and reading it back returns the same string. The writer probably emits the character as a numeric reference such as `&#1;`. Our own reader accepts that, but XML 1.0 forbids those code points even as references, so a strict reader of another program fails on the file. I want `WriteString` to refuse such a value for each of the codes 1, 8, 11, 12, 27 and 31. It should set `Failed()` and give `LastError().code` 20021, the code the existing refusal test expects. The key must not be stored, so reading it returns the caller's default.

I refuse the value instead of blanking the character, which the message and client-file writers do with sensor text. A setting that gets quietly changed is worse than a write that fails and says why. Tab, LF and CR are legal XML characters and must still be written and accepted. A scrambled value must also still go through, because it is written in base64 and so holds no control characters. The test should check three things: the written file passes `testsupport::strictXmlProblems`, the scrambled value reads back unchanged, and the file contains no `&#` at all.